The two tests in FaxFormSendFailureTest each repeat the same setup. They load the English texts, start a peer that refuses the recipient refused@fax.example.test, pick account type 3, store a plain SMTP account, and point the SMTP port at the peer. Then each builds a fax form with a work folder, a no-op pause and a new fax on the transport. If one copy changes and the other does not, the tests drift apart silently. The setup should be written once in the fixture and stay correct for both tests, and for any tests added later, with no change in what the tests check.

Today ARefusedSendShowsTheServersReplyInTheBox and AJobsRefusedFaxIsTriedOnceAndAsksNothing both open with the same five statements. One is ASSERT_TRUE(LoadEnglishTexts()), then startPeer with --refuse-rcpt, SetAccountType(3), storePlainSmtpAccount and SetSMTPPort(port()). The first test then adds SetSMTPPassword. Both also set host.workFolder to the sandbox's "work" path, construct a TFaxForm on the host, replace the pause with a no-op lambda, and call NewFax(&transport, false, false). The second test does this inside a loop over cases. The only real difference is the password and what happens after the form exists.

I am moving both blocks into protected helpers on the fixture. One sets up the refusing server; the other returns a fresh, unshown form. The catch is ASSERT_TRUE inside a helper. A fatal assertion in a void helper only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour of stopping the test when the texts fail to load. The server helper has to stay void for that reason.

The form helper returns a raw pointer, just as the tests had before. Each test still wraps it in QPointer to see whether it gets deleted, and the first test still calls show() itself. That is why the helper says "not shown yet": showing the form is the test's own step, not part of the setup. I leave SetSMTPPassword in the first test rather than in the helper, because the second test does not set a password, and putting it in the helper would change that test. FakeComposeHost and TSMTPTransport stay as locals in each test, because their lifetime belongs to the test or the loop iteration. The helper only takes them by reference.

This is a pure refactor, so no new test is needed. The existing tests should still pass, and a failure to load the English texts should still end the test at once. Elsewhere a similar cleanup moves the job-folder copy for the crash tests into copyTheJobFolderUnderWay. That helper checks that there is exactly one job folder in both places where it is used, where one of them checked it before.